Today, when a link component exists but no ECU is connected, setting a number only updates memory and reports an error. The change events never fire, so dependent rules and controls ignore offline edits; for example, engine speeds don't stay in RPM when the ignition type changes. Offline edits should behave like real writes.

Today TQorNumber::SetDataInEcu handles two cases in one branch: no connection at all, and a connection whose link isn't in use. In both it stores the raw value, calls DoError(true) and returns true. Offline work at the desk goes through the second case, so BeforeSetData and OnSetData never fire. Rules such as engine speeds following TIPO_ACCENSIONE, and the controls in the configuration window, therefore never see the value. I'll split the branch. With no link component the value stays in memory and is reported as an error, as now. With a link component but no ECU, I'll wrap the memory store in DoBeforeSetData/DoSetData and report no error, and nothing goes to the link.

In the Errors test, the case with an unloadable DLL now goes through the connected-component path. The first error comes from the setup before the connection is attached, which likely no longer repeats. So the test should expect a single {-1, true}, check that OnSetData fired, and check that Value() is 4. I'll rename it so it's clear it is the missing component that yields -1. The NumberLink journal test needs BeforeSetData, OnSetData and the change notification instead of an error. The config-window connect now finds memory differing from the ECU, so it probably needs to handle a differences dialog.